Dating pictures can only ask for an EXIF date by file path, so the reader must read each file twice. It also cannot have the date read from bytes it already holds, such as the head with shifted dates patched in. Parsing should also run on several threads at once.

Today ReadExifDate takes a path, reads the picture's leading segments up to the scan data, and hands them to the library from memory. The new picture reader already loads that head itself through JpegHead, and when shifting it patches the moved date pair into those bytes. Opening the file again by path would parse the old bytes on disk, not the planned result. So I am exposing ParseExifDate, which takes a pointer and a size. It keeps the same contract: it never throws, and anything the library rejects becomes Unreadable with the library's message as the reason. ReadExifDate can then probably become a thin wrapper around it.

For threads, the library has process-wide state: its message handler and its XMP toolkit. That setup must not race. I am adding PrepareExifReading, meant to run once before workers start. The other functions also call it, so single-threaded callers need nothing new. Tests should check three things. Parsing a file's bytes gives the same result as ReadExifDate on the same file. Truncated or garbage bytes come back Unreadable with a reason and do not throw. Concurrent parses after preparation give consistent results.